Several files each define their own local constant for pay kind 600, the unpaid-time kind, and give it a different name each time: kOwnContributionCode, kOwnEntryCode, kUnpaidTime, kUnpaidLeaveKind. Some files just write the bare number 600. One of those names calls it an "own contribution", which misleads readers. The excluded code should come from one shared, correctly named definition, so that the accrual checks in every export stay consistent.

In this file, IsAccrual treats a code as an accrual when it is below kFirstDeductionCode (700) and is not kOwnContributionCode (600). The local constant's name suggests an own-contribution kind. Other files use the same 600 to mean unpaid time: the MonthMoney code calls it kUnpaidTime, and the permanent-payment code already compares against kCodeUnpaid. So the number is correct and the name is wrong. The real problem is that the same pay kind is defined separately in many places. I'll drop the local constant, include payroll/PayKindCodes.h, and test against kCodeUnpaid there. kFirstDeductionCode stays local for now, because it isn't what this cleanup is about.

The same substitution goes into the sibling exporters, the contribution base loop, the DBF export, the PFR text and XML code, and the summary writer. While I'm there, I'll also switch the bare 169/170 to the shared child-care codes. Behaviour must not change. A test should confirm that IsAccrual still returns false for 600 and for codes of 700 and up, and returns true for codes like 1 and 599. It should also check that kCodeUnpaid equals 600.